The database layer signals success with a magic "ok" string that callers must compare against. Reads always return whole result sets. Diagnostics go to a fixed place instead of the console the caller owns. I want three things instead: initialisation should report success or a failure message as a proper status, reads should be able to hand rows to the caller one by one, and every backend should write to a console chosen when it is created. On MySQL, the automatic rerun after a lost session must never give the same rows to the caller twice.

Today `SqlMysql::db_init` returns a `std::string`. It tries `connecter_mysql`, falls back to `mysql::creation_db`, checks that result against "ok", reconnects, and finally returns "ok" or a text naming the database. `executer` runs the statement through `requetes_.executer` and returns a `Resultat`. If that fails while `db_` exists, it pings the server. When the ping fails and `reconnecter()` succeeds, it runs the statement once more. That rerun is harmless only because nothing has reached the caller before it.

I want reads to be able to stream rows through a callback, an optional `ParLigne` pointer passed down to the prepared-statement layer. That breaks the assumption behind the rerun. A read that fails midway after some rows were delivered would deliver them again on the new session. Buffering rows until the statement finishes would make the retry safe, but it would defeat the point of streaming. Instead I wrap the caller's callback in a local lambda that counts rows before forwarding them, and I skip the rerun once the count is above zero. The wrapper is passed down only when a callback was given, so the null path behaves as before. The original error stays in the first, failed `Reponse`, and no reconnect is tried. Writes and non-streamed reads keep their single retry.

`db_init` will return a `Statut`, with `Statut::echec(...)` carrying the same connection message, and it should pass the creation's own status straight through. `creation_db` now takes the console, so the class gets it through `SqlCommun`'s constructor. The header's constructor, its overrides (`Reponse` for `executer`, `debut_transaction` and `valider_transaction`, `Statut` for `valider_import`), and the SQLite backend all move together. `requetes_.executer` and `executer_mysql` still need a look to make sure they accept and honour the row callback.

Tests should cover the following. A successful init gives an ok status. A failed one carries the message naming the database. A streamed read that drops its session before any row arrives is retried and yields each row once. One that drops after rows arrived is not retried and returns the error. A call without a callback behaves exactly as before.